Moving the settings store between the INI file and the registry from the configuration dialog is two separate calls today: move the store, then save into it. Anything the settings carry beyond interval and folders, such as the chosen language, cannot travel with the move. I want a move to take the complete settings to the new place in one step, including when it falls back to the old place after an error, so nothing is lost in a relocation.

Today `TTrayCommands::MoveSettings` calls `FServices.MoveStorage(settings.Storage)` and then `FServices.SaveSettings(settings)`. On failure it repeats the same pair with `before`. The dialog's `TSettings` is also built from scratch, with only the interval and a copy of `FForm.FolderList()`. So any other field the loaded settings hold, such as the language, is dropped before it reaches the store. My plan is to replace the services' `MoveStorage` with `MoveSettings(const TSettings&)`, which moves to `settings.Storage` and saves there. The real services forward to the free `::MoveSettings(FEnvironment, settings)`. The dialog then starts from `FForm.Settings()` and only overrides `Interval` and `Storage`. The rollback copies the settings, sets `Storage = before`, and calls the same method. I keep one entry point for both paths rather than a separate language write, which lets the store decide what travels only with a move.

The fake services in this test file need the new override. It logs "move to N", sets `Place` from `settings.Storage`, and records the save through `SaveSettings`, so the existing expectations on `SavedFolderCounts` hold. `Form->FolderList()` probably disappears in favour of `Form->Settings()`. The assertions that a changed folder list stays at one entry, both when the play list is not rebuilt and after a failed save, should read `Settings().Folders.Count()` instead.